A spool host that sends a download's data very slowly, one byte now and then, never goes silent long enough to trip the timeout. The worker then stays stuck on that download indefinitely. Downloads should stop once they fall below a configurable minimum transfer rate, with a notice that says so. No partial files should be left behind, and the request should stay queued so that a later worker can file it once the host behaves. Filed reports should also get the normal new-file mode (0666 less the umask), whether the host sent them in one part or several.

Today the worker fetches each request's data and files it under the reports folder. The only guard on a transfer is the AS400Timeout silence check. A host that keeps the connection busy with a slow trickle resets that check on every byte, so the download never ends and the worker never moves on. The settings tests elsewhere now expect a MinTransferRate, a MaxTransferBytes and a MaxListRows, read from user, then machine, then defaults. The floor defaults to 1024. In this test file I want to pin down what the worker does when that floor is hit.

For the dripping case I set AS400Timeout to 1 and MinTransferRate to 1000 in the current user's key. Then I start a session and tell the host simulator to drip each download one byte every 20 ms, which is about 50 bytes a second and well under the floor. After pushing a request I wait up to 20 seconds for the main window's last notice to start with "Download stopped: ". I also check that the notice mentions "below 1000 bytes a second", so the user learns why it stopped and not just that it did. Checking the rate wording matters. Otherwise a plain timeout path could satisfy the prefix and hide a missing rate check.

A stopped download must not leave debris behind. The parts are staged in the private temp folder under names that start with "VL3". I iterate over that folder and fail on any such entry. I also want the request kept rather than dropped. So I clear the faults, wait for the session to go idle with one request handled, and expect the report to be filed. That shows the stop was treated as a failure of this worker's part, not as a finished request, the same way the existing sign-on failure test shows the queue surviving. I stopped the drip before checking temp files, so a retry could start. I accept that small race, because the check runs right after the notice.

The second concern is file mode. A report that arrives whole and one joined from several parts go through different paths. The joined one probably passes through a temp file, and private temp files may be created with a tighter mode than an ordinary new file. If that file is renamed into place, the report inherits that mode. The test sets umask to 027 and raises PartSize in host.txt to 100000000 so the first report comes in one part. It then lowers PartSize to 700 so the second is joined, and reloads the store each time. It restores the umask before the mode assertions. Both reports must end at exactly 0640, and their contents must match, so joining does not change the bytes.

The PartSize edit has to find the existing key in host.txt and replace only its line. I assert that the key is present, so a changed sample fails loudly instead of silently testing nothing. Because the lambda uses ASSERT inside, a failure there only returns from the lambda. The later waits would then fail, which is acceptable.

Beyond this file, the blob-level code needs the rate check and an announced-size argument. The hostsim needs its drip, endless and silence faults, and the main window needs the list ceiling and cancel handling. Those changes carry their own tests. Here I only need the includes for the settings header and for PrivateTempFolder.